The list views on a policy behave almost like Python lists but fall short in three ways. They have no `index()` or `count()`, so code written for ordinary lists fails on them. Passing an endless iterator to a list method such as `extend` reads it forever instead of refusing, because the list can never hold that many entries. And removing a field that shares its valid_mask bit with no other present field raises a BadPolicy whose list of fields to remove together is empty, which makes no sense to the reader.

All three should behave as a Python user would expect.

Today `list_remove` does the matching itself. It makes the given value canonical at entry position 0 of the view, so it is plain, the way the record would hold it. It takes the current tree through `view_tree` and compares each entry with `PyObject_RichCompareBool`. It removes the first match through `change_list`, and otherwise raises ValueError with "holds no such entry". There is no `index` or `count` on the list view, even though both are just variations of this same search.

I want to pull the search out into a helper that collects every matching index into a vector and returns false when it has raised. Then `remove`, `index` and `count` share one notion of equality. `remove` uses the first index, `index` returns it, and `count` returns the vector's size. The "no such entry" error becomes a small shared helper so that `remove` and `index` give the same ValueError.

This is better than letting `index` and `count` go through the generic sequence protocol. Comparing the canonical value keeps the existing promise: a value the record would store differently still matches, and when canonical gives None no entry matches at all. The signatures `sig::kIndex` and `sig::kCount` need entries in the signature table and in `kListMethods`, and both go into `list_methods`.

`entries_given` currently calls `PySequence_List` on anything that is not a list or a tuple. An endless generator therefore never returns. The fix is to iterate by hand and stop once the list holds one more item than `compound(v->what).max`. The loop condition is size <= max, so it appends at most max + 1 items. That is enough for the later check to see too many entries and refuse, without exhausting the iterator.

There are a few edge cases. An iterator that raises midway must propagate the error, so when `PyIter_Next` gives null I check `PyErr_Occurred` before treating it as the end. Lists and tuples keep the direct path, and the copy still happens before the record is read. A finite iterator shorter than the limit must give exactly its items.

In `still_there`, the loop gathers the other present fields that share field i's valid_mask bit. When none are present, the code now still builds a message with an empty name where the other fields go, and raises it. I want to return true in that case, since the bit then follows from the fields themselves and there is no group to name. I should still check how callers use this return value, so that removing such a field leaves the record consistent.

Tests should pin down several things. `index` and `count` on a list with duplicates must agree with a plain list of the same entries. `index` of a missing value must raise ValueError, and `count` of a missing value must return 0. `extend` with `itertools.count()` must finish and refuse rather than hang. An iterator that raises partway must surface its exception. Removing a lone field whose bit-sharing neighbours are absent must succeed, and removing a field from a real group must still give the grouped message.